The code that turns a loaded series into a read-only view of its samples is copied in several places: the cross-correlation command, the cross-correlation page, and the multifractal page and command. Each copy guards the empty case by hand. I want one shared way to get that view from a loaded series, so the copies cannot drift apart.

Today Run in the cross-correlation command defines a local lambda, span. It takes a SeriesFile and builds a std::span<const double> from &file.samples[0], or from nullptr when Size() is 0, with the size cast to size_t. That lambda feeds x and y into AnalyseCrossCorrelation. The GUI cross-correlation page repeats the same lambda, and both multifractal paths build the same span inline. Putting a const accessor on SeriesFile itself is better than a free helper, because the data already lives there. It can use samples.Data() rather than indexing element 0. I still need to confirm that Data() is fine to call on an empty SampleArray, since the old code avoided touching element 0 in that case.

With the accessor in place, every call site simply calls Samples() on its series: x.Samples() and y.Samples() for cross-correlation, series.Samples() for multifractal. The header where SeriesFile is defined needs <span>. A test should check that an empty SeriesFile gives a zero-length span. It should also check that a loaded one gives the same pointer and length as before, so the cross-correlation results stay the same.